When the WAV writer fails to write, for example on a full disk or already at the header, the error says only "Failed to write file "<path>"". The message should also give the system's reason, such as no space left on device. Every later write or flush, and the destructor's warning, should report that same reason.

Today failWrite stores a strerror-based text in m_error and then throws FailedToWriteFile(getPath()) without any reason. The exception the caller catches only ever carries the bare path. Later throws from writeOut and putInterleavedFrames are also bare. m_error also holds the open-failure text that getError returns, so one field carries two meanings. I'll add a separate m_failure. It holds the described system error, built with foundation::describeFailure on a SysErr for "write". Every throw after the first failure passes it as the reason. The destructor should print e.what() from the caught exception instead of m_error.

The two-argument FailedToWriteFile currently says "Failed to write to file". I'll change that to "Failed to write file" so the text matches the plain form with the reason appended. Tests then need updating. /dev/full should give "...: SysErr: No space left on device [nospc]". The full-filesystem test should expect the single "File too large [fbig]" text instead of the nested one. The exception unit test's wording changes too.